The password box on the encode page (shown after ticking "użyj hasła") still shows the toolkit's default text cursor, while the message field draws the app's own theme cursor. The two fields look and behave differently side by side. The password box should use the same cursor as the message field: the theme colour and width, placed right after the masked characters, blinking half a second on and half a second off, turning on again at every key press, and following arrow-key movement. No second cursor should appear under it.

The message field already draws its own cursor in `app::TEXT_CURSOR_COLOUR`. It blinks half a second on and half a second off and restarts at every key. The existing test `CursorBlinksHalfASecondOnAndOffRestartingAtEveryKey` checks this by scanning the draw data for vertices in that colour and building a bounding box from them. The password field on the encode page does not take part in any of this. It probably goes through the stock password input path, so the toolkit draws its own caret in the text colour, using the toolkit's own blink timing rather than ours.

I want the password field to hide the toolkit caret and draw the theme cursor the same way the message field does. The theme cursor has to sit at the cursor's character index times the advance of the mask glyph, measured from the frame padding. With the default font that glyph is '*', because the font has no bullet. Measuring the real string would place the cursor wrongly, since the glyphs on screen are masks. The blink clock should be the same one the message field uses, so key presses restart it in the same way. I still need to check how the cursor index is read for a password input, either from the toolkit's input state or through a callback. The toolkit's own caret also has to be suppressed without touching how the masked characters are drawn.

There is a simpler-looking route: leave the toolkit caret alone and only change its colour or blink setting. I am not taking it. The toolkit caret would still have its own width and timing, and the fields would keep diverging. Drawing our cursor and suppressing theirs keeps one implementation of the look.

The edge cases are a key pressed during the off phase, which must turn the cursor on in that same frame; the left arrow, which moves the cursor back by exactly one mask advance; and the key-release frame, which should not disturb anything. Leaving the page must also leave no cursor anywhere, as the message field test already checks.

On the test side, the `cursor_box` lambda moves to namespace scope so both tests can share it. The new test opens the password field, types "ab" with a 0.3 s frame delta, and checks three things. First, the cursor box is 2 pixels wide. Second, its centre lies within a pixel of padding plus two '*' advances. Third, across frames 0.3 s apart, it appears on, off, off, on.

To show the toolkit caret is gone, the test counts vertices in the `TEXT` colour inside the field rectangle. That count must be exactly 8 on every frame, which is two glyph quads; any extra caret geometry would raise it. Finally the test presses the left arrow in an off frame. It expects the cursor to come back on in that same frame, one '*' advance to the left, and then releases the key.